Text rendering can break when another part of the program also uses SDL_ttf. If some other component has already initialised the library, our text cache never takes its own reference. When that component shuts the library down, our cached fonts are left invalid. Our shutdown should also pair cleanly with our own start-up. Separately, the at-exit cleanup is registered only once and is never retried if registration fails. Both should be robust.

Right now TextCache::Font calls TTF_Init only when TTF_WasInit reports zero, and sets started_ttf_ only in that case. If someone else initialised SDL_ttf first, we hold no reference of our own. Their TTF_Quit can then tear the library down under our open fonts. The later TTF_WasInit check in Font also lets us keep going on someone else's initialisation. SDL_ttf counts initialisation, so the fix is to always call TTF_Init once on first lookup and record success in started_ttf_. Our paired TTF_Quit then only drops our own count. Font should gate on started_ttf_ instead of TTF_WasInit. I still need to look at the destructor or release path to confirm it calls TTF_Quit exactly when started_ttf_ is set.

In RenderTextLine, atexit registration sits in a static lambda inside the g_cache == nullptr branch. It runs only once, and a failed registration is never retried. I'll keep a static flag and retry on each call until it succeeds. That flag is independent of cache creation, so a cache recreated after release still gets cleaned up. A test should pin two things: fonts still render after an unrelated TTF_Init/TTF_Quit pair, and the count returns to its prior value after release.